Archives whose comment starts with a UTF-8 byte-order mark before the opening '#' are left out of the program list when the source directory is scanned. This happens even though the script parser already ignores that mark. Files saved by Windows editors often carry it. Such archives should be recognised and listed like any other archive with an install script.

Today `discover_archives` keeps an archive only if `read_script` succeeds and `g_comment[0]` is '#'. `read_script_text` already skips a leading 0xEF 0xBB 0xBF before parsing, so the parser and the discovery step disagree about what a script is. A BOM-prefixed script would parse fine but is never offered. I could inline another BOM test at the call site, but that would copy the byte check a second time. Instead I pull the mark detection into one helper that `read_script_text` uses to find its start offset. I also expose `holds_install_script`, declared next to `read_script_text`, so discovery asks the same question the parser answers. It also tolerates a null comment.

The old skip required `length >= 3`. The helper drops that and relies on `&&` short-circuiting: it stops at the first byte that differs, so a terminating NUL ends the check early. A comment holding only the mark yields offset 3, which points at the terminator and so is not '#'. Tests should cover a plain '#' comment, a BOM followed by '#', a BOM followed by other text, a bare or partial BOM, an empty comment and null. They should also confirm that `read_script_text` output is unchanged for BOM input.